Many of our tests build a `JournalStore` with no clock, so the store reads the real system time. Their results can then depend on when the suite runs: dates near midnight or a month's end, trash countdowns, and anything else the store derives from "now". The CalendarView test's helper even defaults to the system clock. Every store built by the tests, including the helper process the crash-safety test launches, should run on the same fixed test clock, so the suite behaves the same on any day and at any hour.

Today most tests and shared test structs declare a plain `JournalStore store;`. The comment in the CalendarView test's `Calendar` helper says that an empty clock means the system's. So each of these stores reads wall-clock time for whatever it stamps or computes from "now". The CalendarView test's `Calendar` helper already works with a `JournalStore::Clock`, so the store can clearly take an injected clock. The tests just don't use that consistently.

The fix is to give every test store the shared fixture clock, through `fixtures::fixtureClock().function()` from the common store fixtures. One could instead pass a clock only in the tests that visibly care about time. But the store may use "now" in places a test doesn't think about. For instance, the damaged-file test in this file asks the store for `damagedTrashCopy()` and may expect a predictable name, though I'd have to check how that name is built. A blanket rule is easier to keep than judging test by test. For the `Calendar` helper, I make the fixture clock the default argument rather than an empty clock, and update its comment to match.

The syntax differs by context. Stores declared as members of test structs (`Window`, `Trash`, `Compose`) need brace initialisation, `JournalStore store{...}`, because a default member initialiser can't use parentheses. Locals can keep the parenthesised form. In this file there are six local stores across the banner tests, and each needs the common store-fixtures header included. The same change also has to reach the crash-safety writer process, which is its own `main` and also needs the include. It also has to reach EntryDetailView, VoiceNote, FileDialogChooser, EntryListModel, ComposeMotion, ContentView, KeyboardAccess and Trash tests. Any other place that builds a store without a clock still needs a search.

No test asserts the clock directly. What matters is that the existing assertions keep passing on the fixed clock. The time-dependent ones in particular, such as trash countdowns, calendar month changes and entry ordering by local moment, should no longer change with the real date. If any test turns out to have quietly relied on real time, that shows up now and needs its expectations restated against the fixture clock.